Loading the ADB host key treats every unusable key file the same way. A symbolic link in the key's place gets only a generic "invalid key file" error, so the user cannot tell what is wrong. A key file owned by another user is read and used like the user's own. Nothing tells the user when the key's folder can be written by others. Also, the data folder holding the key may first be made by profile saving or stream capture with ordinary permissions. I want clear, specific errors, a warning about shared folders, and private data folders whoever makes them.

Today `AdbKey::loadOrCreate` opens the key file with `O_NOFOLLOW` and `O_NONBLOCK`. If that works it reads at most `maxKeyFileSize` bytes, builds the key, and calls `keepPrivate`, which runs `fstat` and does an `fchmod` to 0600 when any group or other bits are set. If the open fails with anything other than `ENOENT` or `ENOTDIR`, it throws `invalidKeyFile`. A symlink fails with `ELOOP` and so gets that same vague error. Nothing looks at who owns the file or the folder. Creation goes through a local recursive `createFolder` that makes missing folders 0700. Meanwhile `ProfileStore::save` and `RawStreamTap` call `std::filesystem::create_directories`, which uses the default mode. Either of them may be first to make the data folder the key later lives in.

The fix has three parts. First, distinct errors: `keyFileIsLink` for `ELOOP`, and `keyFileOfAnotherUser` when the file's `st_uid` is not `geteuid()`. Second, a warning, not a refusal, when the key's folder is owned by someone else or has group or other write bits set (`& 022`). Third, one shared folder-making helper, `createPrivateFolders`, used by all three callers, replacing my local `createFolder`. I only warn about the folder because refusing would block every connection over a setting the user might have on purpose, such as a shared parent folder. The message gives the exact `chmod go-w` command. The file case is different: a key belonging to someone else is not the user's key at all, so refusing it and telling them to remove it is right.

Ordering matters. `errno` has to be saved into `openError` straight after `open`, because the folder check calls `stat` and the logger, and either may overwrite `errno`. I run the folder check before branching, so the warning also appears on first use, when the file does not exist yet. An empty `parent_path()` means the current folder, so I `stat` ".". If that `stat` fails, I stay quiet. When the file opens, I `fstat` the open descriptor and check its owner before reading any contents. I then pass that same `stat` result to `keepPrivate`, which no longer needs its own `fstat`. If `fstat` fails, `info` stays zeroed, the ownership check does not fire, and `keepPrivate` sees no group or other bits and leaves the file alone. When the open fails with `EACCES`, the file may belong to another user who gave us no read access. I `lstat` the path so that case still gets the ownership error rather than the generic one.

`keyFileIsLink` has to be tested before the generic fallthrough, and its message should say that links are never followed. Every other unexpected error still ends as `invalidKeyFile`. The error enum and its factory functions need the two new kinds.

The new `PrivateFolders` header declares the helper: it makes missing folders 0700, leaves existing ones as they are, and throws `filesystem_error`. Its implementation, presumably carried over from my old `createFolder`, still needs writing and adding to the build. `ProfileStore::save` and `RawStreamTap` switch to it. Any other place that makes folders under the data folder probably deserves a look too.

The tests should pin down several things. The symlink case now reports `keyFileIsLink`, and the link's target keeps mode 0644. A file chowned to 65534 reports `keyFileOfAnotherUser` and also stays 0644; that check can run only where `chown` succeeds, in practice as root. On an existing key, adding group write to its folder logs exactly one "is writable by other users" warning. The key's group and other read bits are still stripped back to 0600, and it loads the same modulus and exponent.